Reading a whole file into memory costs more than it should. Today the file grows in a string through many small appends, which can copy it over and over. A caller that needs raw bytes, such as the workbook reader, then copies the whole thing again, so a large file is briefly held twice. I want a way to read a file directly into a single byte buffer sized from the file, with the same error messages as now.

Separately, the atomic-write test hook should report how many bytes the temporary file holds in total, across all writes, not only within the current write call.

Right now ReadWholeFile opens the file, reads it in 65536-byte chunks into a stack buffer and appends each chunk to a std::string. The string reallocates as it grows. A caller that wants bytes has to copy the string into its own vector, and the workbook stream currently builds a span over the string and assigns that into its data. I plan to move the read loop into a template, ReadAll, that works for both std::string and std::vector<std::uint8_t>. It calls fstat first and sizes the buffer to st_size + 1. The extra byte lets the final read return 0 while there is still room, so the buffer never has to grow just to detect end of file. If fstat fails or reports a size of 0, the buffer starts at 65536 bytes. Whenever the buffer fills, it doubles, which covers a file that grows after the fstat. At the end it is resized down to what was actually read, which covers a file that shrinks. ReadWholeFile and the new bytes variant are both thin wrappers around it, so the open and read error texts and the EINTR retry stay shared.

I am keeping read instead of switching to mmap. A buffer the caller owns is what the workbook reader stores anyway, and read keeps the existing failure handling unchanged.

For the hook, AtomicFile::Write passes `done`, which resets on every call. I will add a `written` member and pass `written + done`. The running total is updated only after a call completes, because a failed call discards the file anyway. The header comment needs to describe the new meaning.

Tests should check that the bytes variant matches ReadWholeFile for an empty file, a small file, and a file larger than 65536 bytes. They should also check that a hook called during a second Write sees offsets that continue from where the first Write ended.